When a run keeps the schema, the report file leaves out two things. It does not record the per-table step that adds the rest of the schema after the rows, and it does not record the run-wide foreign-key step. A reader cannot tell from the JSON whether either worked or what Oracle refused. Both should appear in the report with their status and refusals.

Today ConversionRun::addSchemaAfterRows calls AddSchemaAfterRows and addForeignKeys calls AddForeignKeys. Each result only goes to the log through logSchema. addSchemaAfterRows returns whether the failures are empty, and addForeignKeys bumps m_summary.failed. Nothing goes into m_record, so the report shows the drop, create, keys, rows and verify steps but is silent on these two. The fix is to hand each SchemaResult's failures to m_record. The schema step belongs to the current table, next to its other steps. The foreign keys come after all tables and belong to no single table, so they go into a list of run-level steps rather than being attached to whichever table happened to finish last. I record them before logging so that the report and the log agree.

For a test, I convert a parent and child pair with --keep-schema and --report. The report should still pass the schema check. It should contain a succeeded "schema" step with an empty message, and a top-level "steps" list holding one succeeded "foreignKeys" entry with an empty message. On failure, the message lists each refusal as "name: message", one per line. The report writer and its schema probably need a look so that they emit and accept the run's steps.